When a link is probed through the environment's proxy and the proxy refuses the tunnel, the probe does not report that the host could not be reached. That refusal should be reported as a connect failure, just as it is when the host is unreachable directly, because the proxy's answer says nothing about the link itself.

The test already checks that a refused tunnel leaves the fourth outcome's reply empty, so the proxy's refusal text is not mistaken for the link's reply. It never checks that outcome's code, though. In TransferOutcome, a failed transfer that is not a secure-connection failure goes on to the connect-time and request-size heuristics. A tunnel that the proxy answered and then refused probably looks like a connection that was made, so it likely gets a code other than kConnectFailed, even though the host was never contacted.

I will ask curl for CURLINFO_HTTP_CONNECTCODE right after the secure-failure check. Any value of 300 or more will return kConnectFailed. I take that value over inferring from the timing counters because curl records exactly what the proxy said to CONNECT. When there is no proxy, or the tunnel succeeded, the value is below 300 and the existing logic still runs. The test will pin the fourth outcome's code to kConnectFailed and keep the empty reply check.